The access specifiers in the unit converter header sit flush at column zero. The rest of the project's style indents them by two spaces, so this header stands out and may trip formatting checks. It should match the house style without any change in behaviour.

Two interface classes, UnitConverter and ConverterAPI, currently write their public and protected labels at column zero. Their members are indented by four spaces. The wanted style puts the labels at a two-space indent, halfway between the class brace and the members. This is purely cosmetic. The pure virtual Convert, UnitSymbol and GetConverter declarations stay exactly as they are, and so do their comments and the protected defaulted destructors. The ConverterUnit enum also stays untouched. Layout, ABI and behaviour do not change.

I only re-indent the four labels and do not reflow anything else, so the change stays easy to review. Other headers in the project probably need the same treatment. That is best done by running the project's formatter configuration, if one exists, rather than by hand, and it still needs a look. No test is needed beyond the build still compiling. A formatting check in CI, if present, should pass afterwards.